The statistics window gets slower as a bank's grading history grows. To fill the grades-per-day chart and the weekly retention of learning and known questions, it scans the whole review log. It runs one counting query per day and one grouped query per week. With years of grades this makes the window slow to open. I want those figures to cost about the same no matter how many grades exist. The numbers must stay correct when grades come from two copies of the app at once, and they must be cleared when a bank's progress is forgotten.

Today the progress store keeps a card table and a review table. The review table holds one row per grade, with the bank, time, rating and the stage the card was in before the grade (prior). The statistics code asks it one count per day over kStatisticsDays, then one grouped count per week over kStatisticsWeeks, split by prior and by rating > 1. The review_time index helps each query, but every query still walks all the grades in its time range. Cost therefore grows with how much a user grades, not with how many days the window shows.

My plan is to keep running totals. I'll add a day table keyed by bank and local Julian day, WITHOUT ROWID. It holds reviews, known, known_recalled, learning and learning_recalled. The statistics code then reads one row per day over whichever range is wider, the daily window or the weekly one, and adds the rows into both. I could instead add a better index on review or cache results in memory. But the counting would still scale with the number of grades, and a cache would not survive across processes sharing the file. The table has to be filled inside grade(), in the same transaction as the review insert and the card update. Then a crash or a competing copy cannot leave the totals out of step with the log.

Inside grade() I'll use INSERT OR IGNORE to open the day's row with zeros, then an UPDATE that adds to it. That avoids depending on newer SQLite upsert syntax and behaves well when two copies grade the same day. The known and learning counts follow stageOf(before), matching the old prior filter. New cards add only to reviews, just as the old weekly query skipped prior = 0. Recalled means any rating other than Again, which matches the old rating > 1. The day number comes from a new localDay(ms), which is the local calendar date's Julian day. The statistics side compares against QDate::toJulianDay(), so both sides agree on what local midnight is.

There are edge cases. A grade near midnight falls on the day of its nowMs in local time, as the old dayStart boundaries did. forget() must delete the bank's day rows along with review and card, or stale totals would come back. kProbes gets a probe for the new table, so a file missing it is refused rather than failing later. Files written before this change would have grades with no day rows. That needs a look: the schema-creation path probably needs a backfill from review. The benchmark fixture writes rows by hand, so it must fill the day table itself, or the statistics benchmarks would measure an empty table.

Tests should check that after many concurrent grades, sum(reviews) in day equals the review count, and the same for two copies grading at once. A figures test should grade across several weeks and days, including a new card, a known lapse and a learning lapse. It should then check the per-day counts, today's count and the weekly known/learning reviews and recalls against the hand-worked values.